After the SPED file is written, nothing checks the finished file. Structural problems in the output go unnoticed until an external validator rejects it. The generated file should be checked on disk right after writing, and any problems should appear in the same error list the user already sees.

Right now PrepararGeracao starts generation on g.sped and clears g.erros. GerarArquivoSped confirms the write, calls GravarArquivoTxt and EncerrarGeracao, and then prints g.erros through g.imprimirErros if the list isn't empty. Nothing reads back the file that was produced. I want a check on the finished file, after EncerrarGeracao so it sees the complete output. It should run before the imprimirErros check so its findings go through the existing reporting path instead of a separate one. The file name comes from NomeArquivoSped(g.params), which keeps the check in step with wherever the writer put the file.

I also want the sped object to record its own problems into g.erros during generation, so I hook it up with ReportarEm(&g.erros) in PrepararGeracao. There is an ordering issue there. Erros.Limpar() is called afterwards, so it has to clear entries without replacing the object the pointer refers to. That still needs a look. The check helper lives in a new header. Tests should cover a clean file producing no errors, a broken file producing entries that reach imprimirErros, and errors from a previous run not carrying over.